The hex reader should give the same result however its input is split into pieces. Today a file that mixes CR, LF and CRLF line ends can probably decode differently, or report an error on the wrong line, depending on where the piece boundaries fall. Mixed line ends must decode identically, and error line numbers must be stable, for every piece size.

The existing HexReaderPieces tests use Trickle to feed Hex2Bin a string in fixed-size pieces and compare the result with a whole-string read. They do not yet stress line ends at every boundary. The weak spot is probably a CRLF pair split across two pieces. If the reader treats the trailing '\r' as one line end and the leading '\n' of the next piece as another, it counts an extra line. That shifts the line number carried by HexError, and it can also disturb how records are framed. I expect the fix belongs in the reader's handling of the carry-over between pieces, not in the record parser, so that '\r' followed by '\n' counts as one break wherever the split falls.

The test should try every step from 1 up to the full input length, so that every boundary gets exercised. Eight records cycle through "\r", "\n" and "\r\n". The good input ends with the EOF record, "\r" and Ctrl-Z, and each of its split reads must equal the whole read. The bad input puts a blank CRLF line 9 before a record on line 10 that must fail. Each split read of it must throw HexError with line() equal to 10, and a read that does not throw should be reported as a failure.